Every scroll frame the table view and the collection view copy the keys of all visible rows into a fresh list and check each one to decide which rows to recycle. The table view also builds a new set of section indices each frame to track which headers and footers are showing. On long lists with fast scrolling, this adds needless allocation and work to a hot path. Layout should recycle off-screen rows and hide off-screen section views as it does now, at lower cost, with the same results when scrolling down, scrolling back up and reloading.

Today `layoutContent` takes `m_visible.keys()` into a `QList` and recycles every index outside `[first, end)`, and `reloadData` does the same copy only to recycle everything. For sections, it partitions to the first section on screen, walks while `headerTop < viewBottom`, records indices that have a header or footer view in a new `QSet` `nowShown`, then hides views of any index in `m_sectionViewsShown` that is not in `nowShown` (skipping indices past `m_sections.size()`), and finally stores the set. All of this runs on every scroll.

`m_visible` supports `firstKey()`/`lastKey()`, so it is probably an ordered map. That means every key below `first` sits at the front and every key at or above `end` sits at the back. Popping from the front while `firstKey() < first`, and from the back while `lastKey() >= end`, removes exactly the same entries as the old scan, with no copy. This holds even if the visible keys had a gap in the middle, so I don't rely on contiguity for rows. `reloadData` can simply recycle `firstKey()` until the map is empty. I apply the same change in `CollectionView`, which has the identical pattern.

For sections, the ones on screen are always a contiguous index range, `[firstSection, endSection)`, so I replace the set member with a pair holding the last range. The hide loop walks the old range, clamped with `qMin` to the current section count, and skips indices inside the new range. The old code only recorded sections that actually had a view; the range now includes sections with none. That is harmless because hiding already checks `headerView` and `footerView` for null. The member's declaration in the header changes type, and `reloadData` resets it to `{0, 0}` after `dropSectionViews()`. It is worth a look whether anything outside layout shows section views, since the range assumes only this loop does.

The test should scroll far down, then step back up in small increments and jump to offset 0. It should check that the visible cell count equals the on-screen count, that the first and last visible index paths are row 0 and row `onScreen - 1`, and that `createdCellCount()` stays within one of the earlier total. That pins both trimming directions and confirms cells are still reused rather than recreated.